The fault-injecting test Env has to forward every platform Env call to the real Env by hand, and it carries its own pass-through File class. Each time the Env interface gains or changes a method, this test helper must be updated as well, or it fails to build or quietly stops reaching the real Env. The helper should pass through everything it does not deliberately fault, with no hand-written forwarding kept in the test code. Fault behaviour and the test Envs built on it, with their wrapped files, must work exactly as they do today.

Right now FaultEnv derives straight from platform::Env and holds a raw target_ pointer. Only a handful of its overrides do real work. OpenFile, OpenLocked and OpenOwnFile wrap the file they open. RemoveFile, RenameFile, LinkFile, SyncDirectory, MarkArchived and WriteFileAtomically count changes or return injected errors. CreateTempFile and RemoveDirectory return EIO after a crash. FreeSpace is capped, ReadTimeoutMilliseconds can be overridden, and OpenDirectory wraps the directory reader. Everything else is one-line forwarding to target_: TempDirectory, CurrentDirectory, ExecutableDirectory, ReplaceProcess, Stat, CreateDirectory, SetModificationTime, SetPermissions, IsArchiveBitSet, CreateExclusive, LinkStat, IsPseudoFileSystem, AppendLine, WaitForLock and StateDirectory. ForwardingFile in the same header does the same job for platform::File, and the fault, flipping, gated and held-write files all build on it.

The trouble is upkeep. Every new virtual on Env has to be mirrored here. If it is forgotten, the build fails, or, if Env gives the method a default, the test Env probably answers with that default and never reaches the real Env. The forwarding also belongs with the interface, not with one test helper. So I will derive FaultEnv from platform::EnvWrapper, which takes the target in its constructor, and derive the file classes from platform::FileWrapper. The forwarding then lives next to Env and File, and FaultEnv keeps only the overrides that add behaviour.

I could keep ForwardingFile and add only an Env wrapper, but then the test helper would still hold half of the pattern. Making ForwardingFile a type alias is also possible, but that hides the real base from readers. Switching FaultFile, FlippingEnv::Flipping, GateEnv::GatedFile and HeldWriteEnv::HeldFile to FileWrapper is mechanical: they already name their base by its class name in constructors and in qualified calls such as ForwardingFile::Read, so each becomes FileWrapper::Read.

The main trap is how the kept overrides reach the real Env. Every such call must be qualified as EnvWrapper::, never an unqualified virtual call on this. For example, the lambda in OpenFile that opens the underlying file must call EnvWrapper::OpenFile. A plain OpenFile would dispatch back into FaultEnv::OpenFile and recurse through the fault logic. The same applies to FreeSpace, ReadTimeoutMilliseconds, CreateTempFile and RemoveDirectory in the header, and to RenameFile and OpenDirectory in the implementation file. IsArchiveBitSet needs care too. The comment says listings read stamps through this Env's IsArchiveBitSet so that test overrides see every read. That stays true as long as FaultDirectoryReader calls it virtually through the FaultEnv pointer, and dropping FaultEnv's forwarding override does not change that dispatch. OpenOwnFile's declaration moves up next to the other open methods, but its meaning stays the same.

Removing target_ means anything that read it directly has to change. The implementation file is covered. Subclasses in other test files probably use only the public interface, but I still need to check them for any reach into target_. I also need to confirm that EnvWrapper forwards every method FaultEnv used to forward, including ReplaceProcess, WaitForLock and StateDirectory. Otherwise one of them falls back to Env's behaviour instead of the target's.

For tests, the existing fault-injection suites should pass unchanged, and they pin the behaviour that must not move: ENOSPC at the write budget, EIO after a crash, the capped FreeSpace, the read-timeout override and the sync counting. It is also worth adding a small check that a method FaultEnv no longer overrides, such as Stat or CreateDirectory, reaches an inner counting Env. A second check should confirm that opening a file through FaultEnv still returns the wrapped file and does not recurse.